The C++ sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Case labels are indented in some switches and not in others. Single-statement ifs and fors may or may not be split across lines. Include blocks follow no fixed order, and long calls are wrapped by hand in different ways. This spans library code, tests, fixtures and the fuzz harness. The wanted outcome is one uniform layout across all of these that a tool can check automatically. Behaviour, test results and public names must stay exactly as they are.

The test fixture helpers here are `repeated`, `toolDatabaseSpec`, `crowdedPagesSpec`, `fileBytes`, `writeBytes`, `tableNamed` and `cell`. They all use the Allman-like style: the opening brace sits on its own line, and each one-statement if or for body is on a separate line. The writer code, the fuzz harness and the SQLite export helpers have their own mixes of that style and others. For example, `quotedName` already keeps its brace on the signature line, while `layoutOf` and `fixedBytes` put theirs on a new line and leave case labels flush with the switch. Nothing is functionally wrong. The problem is that every edit risks a style argument, and reviews get noise from reflowed lines.

The need is a single, mechanically applied style so that nobody has to decide layout by hand. I would rather run one formatter over the whole tree than fix files selectively. A partial pass would leave the same inconsistency in other places, and without one configuration there is nothing to check future edits against. The target style can be read off what I want every file to converge on. That means attached braces on functions, short if and for bodies allowed on one line, case labels indented inside switches, left-bound pointer and reference markers, and a column limit of about 120. When a binary expression is wrapped, the operator stays at the end of the line, as with the `+` in the `crowdedPagesSpec` row name and in `quotedName`.

Include ordering needs care. In this fixture, `mdb_fixture.h` stays first as the file's own header. The angle-bracket block is then regrouped so that `gtest/gtest.h` comes before `QFile` and `stdexcept`. In the fuzz harness, `fuzzer/FuzzedDataProvider.h` likewise moves ahead of the standard headers. In the writer, `platform/error.h` moves into alphabetical place among the other `platform/` quoted headers. Reordering headers can expose a header that is not self-contained and only compiled because something was included before it. So each reordered file needs a build check rather than trust in the formatter.

The other edge cases are mostly about wrapping. The long `row(...)` calls for Readme and ProjectDes in `toolDatabaseSpec` go past the column limit and are split after the third argument. That is purely whitespace, and the argument values are untouched: the 100 and 2500 repeat counts and the `TDB` tag stay as they are. In `cell`, the if with its return collapses onto one line. That still fits within the limit, and the semantics are unchanged. The switch blocks in the SQLite helpers get one case per line in place of stacked labels. Fallthrough grouping is preserved because the labels still lead to the same return.

Beyond this file, the same pass has to cover every C++ source and header in the project. That includes the writer, the fuzz harness and the export helpers, so the tree ends up in one consistent state. The configuration file itself needs to live at the project root so that editors and any CI check pick it up. Whether the build or CI already has a format-check step still needs a look. Adding one is what keeps the result from drifting.

For verification, the existing test suite should build and pass with no test edits other than reformatting, since no logic changes. A formatter dry run with errors enabled over the tree should then report no diffs. That is the property I want pinned down going forward.